Signals A (the waveform) and B (the spectrum) are kept as two parallel sets of loose fields in the workspace: npts_a and npts_b, Tmin/DT and Fmin/DF, a_present and b_present. Every command that picks one of them has to branch on "is this SP?" and pick fields by hand. The same count and presence helpers are duplicated across files. Nothing records how a signal came to be or whether it has changed since it was last looked at. I want A and B handled symmetrically. Each signal should carry its grid, its presence, and a record of its origin and changes. Commands can then stop duplicating per-signal logic, and later features can tell whether a transform-derived signal is stale.

Today the workspace holds npts_a, Tmin, DT, npts_b, Fmin, DF and two booleans. current_signal chooses between them by checking function_code against "SP", then picks linked_npts or the per-signal count depending on the mode. Elsewhere, count_of_a and count_of_b repeat that same mode test. The require_a and require_b helpers each set their own message. create_missing_domain has two mirrored branches, one for create_spectrum and one for create_waveform, each copying a grid back into differently named fields. Every new operation that touches both signals repeats this pattern, and the branches can drift apart.

The root cause is that the two signals are not a single thing indexed twice. I will introduce a Domain enum with time and frequency, using values 0 and 1 so it can index a two-element array. Alongside it go an other_domain helper and a kDomains array for loops. Each slot holds npts, xmin, dx and present. A's xmin/dx mean Tmin/DT in seconds and B's mean Fmin/DF in hertz, so user-facing names like DT and TMIN can still be defined from time.dx and time.xmin. I prefer this over keeping the named fields with accessor functions on top, because the mirrored code in create_missing_domain and run_on_both only collapses if the data itself is indexable.

While the grid fields are being moved, I also want each slot to record where its samples came from: none, file, constant, equation, operation or transform. It also gets a generation counter that is bumped on every change. A slot made by transform stores the other slot's generation at that moment, so a later reader can tell whether the spectrum still matches the waveform it was computed from. record_change does all three updates in one place, which keeps callers from forgetting one.

The workspace also gains helpers that replace the duplicated per-file code. slot(domain) and samples(domain) return the slot and the first of its max_points samples. count(domain) returns linked_npts in linked mode and the slot's npts otherwise. It is not clamped to storage, so callers like current_signal still clamp to max_points themselves. current_domain returns frequency for SP and time otherwise, and SignalView gets a domain() method so operation code can record a change on the right slot.

Callers have to follow. run_on_both should record an operation change only when the operation reports success. The A= and B= copy can become one function parameterised by its source domain. It clamps the count, copies samples, npts, xmin and dx, marks the target present, records an operation change and sets linked_npts. allocate_storage now clears presence and records origin none for both domains, since the new storage holds zeros. I still need to look at every read path (RT, RF, RA, RB, =CONSTANT, EQ, the command line) and make them record file, constant or equation. Shared helpers like require_signal and check_both_signals need to carry the old messages for a missing A or B and for a grid mismatch, and that still needs checking.

Tests should pin down several things. current_signal must return the same samples, count, xmin and dx as before in both modes and for SP versus other functions, including clamping when the count exceeds max_points. A= and B= must copy the grid and set linked_npts. create_missing_domain must produce a slot with origin transform whose source_generation equals the other slot's current generation. A failed operation must leave the generation unchanged, and reallocating storage must clear presence and bump both generations.